MIDI input timestamps are taken on the device side when each event is parsed and notified, not when the MIDI system received the bytes. Delivery latency and batching therefore smear the times. Callbacks should report when the MIDI system actually got each event, on timeGetTime's clock, with times that never go backwards. Callers should also be able to tell how many input events were dropped before reaching a port.

Today the sink interface passes only bytes and a count to Receive. MidiInDevice computes a time itself from a steady_clock start point at the moment it notifies. Under JACK, all the events of a cycle sit in a ring until the delivery thread drains them, so they share whatever time the drain happens at. I'll widen Receive with a timeMs stamp on timeGetTime's clock. Each backend stamps as close to arrival as it can: JACK converts frame times using an offset sampled once per cycle, and ALSA stamps in Deliver. A device-side clock can't recover that information after the fact.

On the backend interface I'll add a virtual InputEventsLost with a zero default, so backends that never drop events need nothing. JACK counts ring overflows. Stamps can arrive out of order, and the clock wraps, so the device should compare them as a signed 32-bit difference and keep the latest. A test should feed an earlier stamp and a wrapped stamp and check that times stay monotonic.